The colour-model tests check pixel rows in three different ways. The dialog-width hue strip test builds a local array of column/colour pairs and loops over it. The tiny-width hue strip test and the red brightness-field test write one EXPECT_EQ line per column. This makes the tests long and uneven, and a failure in the per-line form does not say which column was wrong. I want every "these columns of this row hold these colours" check written the same compact way, with each failure naming its column. The expected values must stay the same.

Today there is a small Rgb struct in the anonymous namespace, along with Channels, which splits a TColor into its R, G and B bytes, and a PrintTo so gtest can print an Rgb. With those, the tests compare colours channel by channel. HueStripOfTheDialogWidth keeps a const array of std::pair<int, Rgb> and loops over it with a structured binding. Each EXPECT_EQ in that loop is tagged with "column " << x. HueStripOfTinyWidths and BrightnessFieldOfRedAtTheDialogSize write each column out by hand, as EXPECT_EQ(Channels(strip[i]), (Rgb{...})). The extra parentheses are there because of the commas inside the braces in the macro. These hand-written checks carry no column tag. When one fails, gtest prints two Rgb values and a source line, and nothing else.

The need is consistency and readable failures, not a behaviour bug. The loop form in the hue-strip test is already the better one. It is compact, and its failure message names the column. So I want to lift that loop into a helper in the anonymous namespace, next to Channels and PrintTo. The helper takes the row as a const std::vector<TColor>& and the expectations as a std::initializer_list<std::pair<int, Rgb>>. I call it ExpectColumns. With an initializer_list, each call site can pass a braced list directly, with no named local array. It also makes the call read almost like the comment above it: each named column of the row holds the given colour.

I considered two alternatives. One is a custom matcher. The other is a helper that returns an AssertionResult. A matcher would be more machinery than these few tests need. An AssertionResult would stop at the first mismatch, unless I collected all of them myself. A plain function that issues EXPECT_EQ inside a loop reports every bad column, which matches the current loop exactly. The cost is that gtest reports the helper's line, not the caller's. The column number in the message and the test name together are enough to find the case. I could add SCOPED_TRACE at each call site, but that is noise for three callers.

There are some edge cases. The helper indexes with row[size_t(x)] and does no bounds check. So it depends on each test keeping its ASSERT_EQ on the size before the call, and all three do: 487, 7 and 488. The int-to-size_t cast stays the same as in the existing loop. The Rgb members must still brace-initialise from the literal 0–255 values inside a pair. The array form already does this, so nested braces like {0, {255, 4, 0}} should deduce fine against the initializer_list's element type. In the brightness test, the columns are listed out of order: 244 first, then 0, 100, 300, 487. I keep that order, because it leads with the pure colour at the midpoint. Order does not matter for the checks anyway.

Nothing outside these tests has to change. The expected values are carried over one for one. That covers all nine hue-strip columns, the seven tiny-strip entries including the duplicated red at 5 and 6, and the five brightness-top columns. So the tests pin down exactly what they did before. The rest of each test stays as it is: the HueSegmentLength rounding checks and the full BrightnessField size assertion.

The same tidy-up probably fits the drill tests elsewhere. There, three separate label checks can collapse into one "i / n / e" string, which shows all three counters in a single failure message. That is a separate concern, though. Here I only need the colour-model file to compile and pass with the same expectations as before.